Some generated models still have vertex normals that lean to the inner side of the faces they shade. This happens on the hard-edged parts: cylinder caps, prism caps and extrusion faces. Those normals are worked out from the placement, separately from the triangles. The toon ramp reads N·L straight from the stored normals, so a normal on the wrong side shades a face as if lit from behind. Today the asset test lets up to 2% of corners point inwards. I want every hard face to shade along its real outward normal, and the test to accept no inward corner at all.

Today each hard face gets its normal from a separate calculation. In addCylinder the caps use `down` and `up`, built by passing a fixed local Y direction through `place.applyDirection`. In addPrism each cap takes a summed cross product of its placed corners, negated for the y0 cap. In addExtrusion the `vertex` lambda passes each local face normal through `place.applyDirection`. The triangles are wound on their own after that, and `faceOutwards` may still turn a part around. Nothing forces the stored normal and the wound triangle to agree.

I think the mismatch comes from these estimates. A direction carried through a placement only stays perpendicular to its face if the placement keeps angles. Under uneven scaling a transformed direction tilts off the surface, and on slanted extrusion faces it can tip past the plane. That fits the old test comment about a few corners at sharp creases leaning over. The prism estimate depends on which way the footprint runs, and the flip done by `faceOutwards` is a separate step. I still need to check exactly how `faceOutwards` treats normals when it reverses a triangle.

My fix is to stop estimating. Once the triangles exist, each vertex takes the normal of its triangle, computed from the positions in their wound order. I'll add a `flatNormals(firstVertex, firstTriangle)` to Mesh to sit beside `smoothNormals`. `addVertex` is then called without a normal in these three builders. I call it before `faceOutwards` so the normals match the winding at that point, and any flip afterwards works on a consistent part. I could instead fix the transform, for example with an inverse-transpose for normals. That would keep two separate sources of truth, and the prism footprint-order case would still need its own handling. Taking the normal from the triangle itself leaves nothing to disagree with.

The method is only correct where the vertices it touches belong to one flat face. A vertex shared by triangles that are not coplanar would end up with whichever triangle came last. The cylinder is the case to watch. Its side is smoothed first and must keep those normals, so I record `capVertex` and `capTriangle` after the side and start from there. Side vertices are protected both by starting at `capTriangle` and by the `firstVertex` check, and cap triangles never refer to them. The cap centre vertices are shared by all the triangles of one cap, but those are coplanar, so that is fine. In addPrism the call starts from `firstVertex`, so it also overwrites the side-wall normals. I need to confirm the side quads have their own vertices and are not shared across the vertical edges. The extrusion builds separate front, back and side rings, which probably works the same way. A degenerate triangle would send a zero cross product into `normalized`, so I should check what that returns.

The `capUv` shrink parameter was always called with 1.0, so I'll drop it while I'm in there. The prism `corners` and `normal` temporaries also go, since nothing else uses them. The side smoothing in addCylinder stays as it is.

For the test, NormalsAreUnitAndPointOutOfTheirFaces should keep the unit-length check. It should then count every face corner whose normal has a non-positive dot product with that face's normal, and require the count to be exactly zero for every model. The comment should say this holds for both smooth and hard faces. If this check fails, a builder is still producing an inward normal.